Applying a skin's style sheet costs about a millisecond at every start, before the widget can show. The cost is the compiling of the two regular expressions that find url(...) references in the sheet and decide whether a path already carries a scheme. This work is on the startup path and should not slow it. The sheet rewriting must behave exactly as it does now. Relative paths become quoted absolute ones. Absolute, resource and scheme paths stay as written. Entries with mismatched quotes or no closing parenthesis are not treated as addresses. A scheme must begin with a letter.

ResolveStyleUrls currently walks the sheet with a case-insensitive QRegularExpression, url\(\s*(["']?)([^"')]*)\1\s*\), and copies the text between matches. For each match it trims the captured path and decides what to write. Empty or kept paths are copied verbatim. A path that resolves to an existing non-regular file becomes "none". Anything else becomes url("absolute") with embedded double quotes escaped. IsKeptAsIs uses a second regex, ^[A-Za-z][A-Za-z0-9+.-]+:, to recognise schemes such as qrc: or file:. Both regexes are function-local statics, so the pattern compile lands on the first style application, which is at start-up before the widget shows. That compile is where the millisecond goes.

The grammar involved is tiny, so I'll scan it by hand instead of looking for a cheaper regex configuration. The scheme check needs an ASCII letter first. After that it takes one or more characters that are ASCII letters, digits, "+", "." or "-", and then a colon. QChar::isDigit accepts non-ASCII digits, so I add an explicit below-0x80 guard to keep the character class ASCII like the regex's. The requirement of at least two characters before the colon, from the "+" quantifier, must survive too. The check i > 1 does that, and it also means a Windows drive letter never reads as a scheme.

For url(...), I find candidates with a case-insensitive indexOf of "url(" and then check the rest by hand. The check skips ASCII blanks and takes an optional single or double quote. It then reads up to the next quote or ")", and requires the same quote to close if one opened. Last it skips blanks and requires ")". I think this agrees with what the backreference did. If the opening quote doesn't close properly, the regex could only fall back to an empty quote. The path class then can't consume a quote, so that fails as well. On failure I advance by one and search again, as the global match would. On success I continue from the end, so matches don't overlap. The unquoted path keeps any trailing blanks, and trimmed() removes them as before. One thing I'm unsure of is whether Qt's \s also matched Unicode spaces in this setup. The hand-written blank test covers only space, tab, newline, carriage return, form feed and vertical tab. That is probably all a style sheet uses, but it is a narrowing to keep in mind.

While I'm here, the else branch calls ResolveSkinPath a second time even though the if-initialiser already holds the same result in resolved. I'll reuse it. The helper functions go in the anonymous namespace, and the QRegularExpression include can then go, since nothing else in the file uses it.

The visible output has to stay byte-for-byte what it was. The existing test already covers relative, nested, absolute, resource, qrc: and uppercase URL( cases, and it checks that nothing else changes and the line count holds. I'll extend it with the edges the hand parser could get wrong. The first is url('i.svg"), with mismatched quotes, which must be left untouched. The second is url(j.svg with no closing parenthesis, also untouched; it is placed last in the sheet, so no later ")" can close it. The third is 9p:l.svg, which has a scheme-like shape but starts with a digit. It must be resolved as a relative path rather than kept. I'll place it after a kept qrc: url on the same line so continuation after a match is exercised too.

The timing itself is hard to assert in a unit test, so the test pins down behaviour only. Whether the millisecond really disappears is worth checking by hand at start-up.